When the program fails to start because the main window cannot be initialised, WinMain still returns 0, so whoever launched it sees a normal, successful exit. A failed start should return a non-zero code. The teardown of the main window should also stay identical on both exit paths.

At present WinMain has two exits. If InitInstance fails, it clears the model host with SetModelHost(nullptr), resets mainWindow() and sets MainWindowHandle to nullptr, then returns 0. After a normal run it repeats the same three steps and returns the code from desktop::runMessageLoop(). Returning 0 on the failure path is the bug: a script or launcher cannot tell a start that never happened from a clean quit. The duplicated teardown is a risk as well, because any new cleanup step could be added to one exit and missed on the other.

I will move the three steps into a single ReleaseMainWindow() function, defined near ShutdownApplication, and call it from both exits. The ordering stays as it is: the host is detached before the window is destroyed, and the handle is nulled last. The failure path will then return 1, with a short comment saying why. The normal path keeps returning the message loop's code unchanged. A test should check that a failed InitInstance gives a non-zero result and leaves MainWindowHandle null and the model host detached.